The texture-operation tests leave two gaps. Nothing checks what happens when an operation is given a size of zero, a negative size, or one larger than the graph's images. Such a call should report success and leave the output untouched, for every known code and for an unknown one. The blur test also relies on random noise to reach every possible neighbourhood sum, so its claim to match the definition for every sum is not actually guaranteed. Both should be pinned down deterministically, because rounding or out-of-bounds mistakes would otherwise go unnoticed.

I want a test that calls `ApplyTextureOperation` with sizes it must reject: 0, -4 and `kSize + 1`. It should do this for a spread of codes: 101, 201, 203, 204, 205, 206, 210 and the unknown 255. The output is pre-filled with 0x42, and the test expects the call to return true and the buffer to come back byte-for-byte unchanged. A 4×4 noise image serves as every input, and all parameters are set to 1.0f. The point is that no body touches memory when the size is out of range, and that the dispatcher treats this like the unknown-code case rather than as a failure. Whether every body already guards its size this way still needs a look when I run the test.

The blur test currently blurs flat 3×3 images of every value, which only produces sums that are multiples of 9. It leaves the remaining sums to the noise case. The comment admits this, but noise does not guarantee full coverage, so the division and rounding inside blur could be wrong for some sum without any failure.

I can make the coverage exact with one observation. In a 3×3 image with wrapping, every pixel's neighbourhood is the whole image. So for each target sum from 0 to 9 × 255, I spread it over the nine pixels of the first channel. Each pixel takes `std::clamp(left, 0, 255)`, and then `left` drops by 255. I compare the result against `RefBlur`. That reaches every sum exactly once and stays cheap. It needs `<algorithm>` for `std::clamp`. Only the first channel varies, which is enough because the channels are probably computed the same way. The noise call stays as well.